Thumbnail stretch modes 1 and 2 are supposed to keep thin lines when a preview is shrunk, but today each one only keeps lines of one polarity. Mode 1 keeps dark lines and mode 2 keeps light ones. The focused cell uses mode 1, so on a dark preview its light lines vanish entirely. I want both modes to keep a one-pixel line whole, whatever colour it is and whatever paper it sits on. That covers light on dark, dark on light, grey on blue-grey and coloured lines. The averaging mode should keep its current behaviour.

Right now dwg::stretch in mode 1 makes each target pixel the darkest of the source pixels it covers, and mode 2 takes the lightest. The existing test only checks one paper/line pairing. On a black image with a white row at y=33, mode 2 keeps the white and mode 1 gives black, and the test asserts that as correct. That asymmetry is the bug. The focused cell renders with mode 1, and dark demo previews carry light lines, so those lines get dropped.

Swapping which mode the focused cell uses would only move the problem onto white-paper previews. Picking darkest or lightest by overall brightness still fails for coloured or mid-grey lines. Instead, I'll have both line-keeping modes choose, for each target pixel, the covered pixel that stands out most from the picture's own background. Light and dark lines then both survive, and the pixel keeps its exact colour rather than a blend. I'll update the header comment to say this. It should also note that enlarging is smooth in every mode except 3, which I need to check stays true in the implementation. The background estimate is the delicate part. A thin line must not be mistaken for the background, and a plain paper area must come back as exactly the paper colour.

The test should loop over several paper/line pairs: black/white, white/black, a dark blue-grey with light grey, and black with pure red. For modes 1 and 2 it should assert that the pixel on the line row equals the line colour exactly, and that a pixel away from it equals the paper exactly. Mode 4 should yield something that is neither, which shows averaging only tints the row. The OLE colour check stays as it is.